A task's human-readable status can quote a URL with a password in it, such as an error naming the URL it failed on. The task journal writes that status to disk word for word, so the password ends up in the file. The status should show the password as ***. The stored URL must stay whole, because a restarted task needs it to run again.

Today journal_entry copies task.status() into e.status unchanged. Statuses are free text, and errors often quote the URL, so "error: http 404 for ftp://ann:s3cret@h/f.iso" reaches the journal file with the password intact. The same masking is coming to the debug log, the status document and the get command's output, all built on redact_urls_in from net/url.h. I'll reuse that helper here so every place masks passwords the same way, and not write a second scrubber.

The masking has to cover only the status. e.url is what the engine reads back after a restart to continue the download, so masking it would break resumption. That is why the redaction goes on the status line alone, with a comment saying the URL stays whole in e.url. The test builds a task from a URL with a password, sets a status that quotes that URL, and checks both fields of the journal entry: the URL is unchanged and the status shows "ann:***@". The test file also needs the journal_keeper header.